Gateway connection type, parameter register type, data type and access are stored as free-form strings. A misspelled or unknown value such as "Holding" or "w" slips through unnoticed. These fields should only hold their fixed set of values. JSON bodies and stored rows with an unknown name should fail with a clear message that lists the allowed values.

Right now Gateway::ConnType and Parameter's RegType, DataType and Access are plain std::string. Only a comment on ConnType documents the allowed values ("tcp", "tcpnative", "serial"). Any text a client or a hand-edited database row supplies is kept as-is, and every consumer has to compare strings. I want each of these to be a closed enum from core/kinds.h: ConnKind, RegKind, DataKind and AccessKind. Each member gets a default that matches today's effective values: Tcp, Holding, Uint16 and R. With enum members, a default-constructed record is already valid.

The string conversion moves to the edges. The JSON reader should treat an empty name as the default. An unknown name should fail with a message that names the field and lists the vocabulary, and a device should fail with its parameter's message. ConnType is the exception: an unknown value like "udp" is forced to Tcp. The store should reject an unknown column value as a corrupted record. Tests need updating to compare against the enum members, and Name() is used where a string is still expected. New tests should pin down the exact error texts and the defaulting rules.